The stored-procedure component does not handle standalone schema-level functions: naming one such as QEL.TEST_USER should give a single RESULT parameter holding the return value. Anonymous blocks that pass literal or named arguments, including quoted strings with doubled quotes, must also execute correctly.

The existing tests cover package procedures and object-type parameters, but not a schema-qualified standalone function such as QEL.TEST_USER. For those, Prepare probably takes the dotted name as package.procedure, finds nothing, or fails to add a return-value parameter. The parameter describer likely needs to try "owner.function" before "package.procedure" and expose the function result as a parameter named RESULT. That way ParamCount is 1 for a function with no arguments, and ExecProc fills the value in.

The second problem is parsing SQL assigned through SetSQL. Bind variables are detected by scanning for colons, but string literals like 'OBJECT', the named-argument arrow P2 =>, and the escaped quote in 'it''s' must not be taken as binds or break the scan. The literal has to reach the server unchanged. The test should check that only :R gets bound, that it returns "OBJECT/PACKAGE", and that the LOG table ends up containing "it's" exactly.